Sending a large picture to the API is slow whenever its best-quality JPEG is over the size limit. The processor walks down its quality ladder and compresses most of the whole picture again at each quality until one fits. A photograph that only fits a few qualities down gets compressed several times over. I want a large picture to be compressed in full about once, ending straight at the quality that fits. The quality chosen must stay exactly the best one that fits, and tests need a way to measure how much compressing was actually done.

Today each rung of the ladder runs `ImageCoding::jpegData` on the whole source, with `maxBytes_` as the limit and a progress callback that can stop it early. `resolveLocked` then takes the first rung not known to be `tooLong`. A rung that overshoots stops only once it has passed the limit, so it has already compressed most of the picture. For a big photo that fits at the fifth quality, that is four near-complete compressions thrown away before the useful one. Running two rungs at once on a pool hides some of the wall time but none of the work.

My plan is to predict which top rungs are hopeless before trying any of them on the real picture. The prediction compresses a sample: one band of 16 rows out of every eight bands, copied with `memcpy` into an RGB32 image. Sixteen rows is one row of 4:2:0 blocks, so each band is coded just as it would be inside the whole picture. The band's position inside each group of eight shifts by `(group * 5) % stride`, so a regular pattern in the picture can't line up with the sampling. I'm rejecting the simpler idea of estimating from a downscaled copy. Scaling changes the frequency content, so its JPEG length says little about the full-size one. The sample's scan data is scaled up by height, but the header and tables are not, since they don't grow with the picture. So I need a small marker walk that finds where the data starts after SOS.

To keep the chosen quality exactly what trying in turn would pick, a rung is only marked `presumedTooLong` when the estimate exceeds 1.15 times the limit. A sample of an eighth shouldn't misjudge by that much. Anything nearer the limit is left for the whole picture to decide. Marking goes from the best rung down and stops at the first rung that might fit, so nothing below it is ever skipped. The sample's own compression gets a limit as well: the scaled byte target plus 4096 bytes of headroom for tables. If the sample stops early, that rung is surely past the limit.

Edge cases come next. A picture under four groups of 128 rows is not sampled. Neither is one whose raw `width*height*3` is at most `maxBytes`, because its first JPEG costs little more than a sample. If the sample image fails to allocate, I fall back to the plain ladder. Pictures without area still fail before any presuming. The retry path also has to presume again: it bumps `series_`, resets `rungs_` and `fitting_`, and otherwise the new series would lose the shortcut. `resolveLocked` must treat `presumedTooLong` as it treats `tooLong`.

For measurement, I'll route every compression, sample or whole, through a helper that adds the rows it went through to an atomic pixel counter. `ImageProcessor::pixelsCompressed()` exposes that count. A compression that stopped past the limit counts up to the row fraction it reached plus a 16-row band, since the band it stopped in was compressed too. A finished one counts its full height. The header will need the new static declaration, which still needs checking.

The test should use a photo-like picture: smooth shading under grain, which lower qualities squeeze a lot. The limit is set at the JPEG length for a given quality plus a small delta, including one byte short at the best quality. The test checks that the bytes sent equal a direct JPEG at the expected quality, that the work is at least one whole picture, and that it stays under a per-case bound in whole pictures. This covers fits-at-best, the worst case of one byte too long, and rungs down to the last quality.